The Export Video, Export SWF and Export XML menu commands exist in the main window, but choosing them does nothing at all. Users expect Export Video to write the edited video, or the single image when an image is open. They expect the two layer exports to write the project's masks as SWF or XML. A dead menu item that gives no feedback looks like a broken program. The exports should also leave the canvas showing the correct masks for the current frame, and they should not run while a background job is busy.

Right now OnExportVideo, OnExportSwf and OnExportXml are empty bodies, so the menu entries are wired to nothing. Separately, the main frame builds images itself in two places. SaveDisplayedImage (in the launcher-facing class) and OnCopyView each create a wxImage from player->frameWidth, frameHeight and displayFrame, then save it to a file or put it on the clipboard. That rendering knowledge belongs to the player, and the player is about to gain Export, ExportImage, SaveDisplayedImage and CopyViewToClipboard anyway.

For the video command I check for a player, a session, and that session->IsWorkerRunning() is false. An export racing the background worker would be wrong. Then I branch on mediaKind. An image goes to player->ExportImage(), and anything else goes to player->Export(), which handles both video and image sequences. For SWF and XML the real work lives in the export module, in ombrelix::ExportLayersAsSwf and ombrelix::ExportLayersAsXml. Each takes the prompter, the session's model and baseName. SWF also takes the player's alpha, or 0.5 when there is no player. XML takes session->mediaPath. Those functions pick the file through the prompter, and its ChooseFile now honours a proposed path, so passing the base name makes sense.

Every export is wrapped in LayerDragPause on layerManager, so an in-progress layer drag cannot interfere while dialogs are open. The layer exports evaluate interpolated masks for every frame, and that probably leaves the player's loaded masks pointing at the last frame evaluated. So after each layer export I reload the masks for GetCurrentFrame and do a Refresh(false). This is guarded on the player existing and having media open. I keep that in one private helper, ShowCurrentMasks, declared in the frame's header. I could have put the restore inside the export functions, but they work on the model only and shouldn't know about the canvas.

I also make SaveDisplayedImage and OnCopyView delegate to the player. The override becomes a null-check plus a call, and copying becomes a null-check plus CopyViewToClipboard. One detail: the old save used wxLogNull to stay silent, but the player's version is documented to show a message on failure. That is a behaviour shift to accept knowingly.

Tests should pin down a few things. Each export command is a no-op without a session or model. The video export does nothing while the worker runs. An image-kind project routes to ExportImage rather than Export. After an SWF or XML export, the canvas shows the current frame's masks again. Saving the displayed image returns false when there is no player.